The frame counter that the GUI thread bumps and the render thread compares is a plain integer. Correctness depends only on Qt blocking the GUI thread during sync, which data-race checkers cannot see. They flag it. The handoff should be well-defined by the language's memory model.

Today FrameViewItem keeps m_frameCount as a plain std::uint64_t. frameMayHaveChanged increments it on the GUI thread. FrameChangeTracker::takeChange reads it from the renderer side, compares it against m_seenFrameCount, and records it. The count is never reused, unlike a frame's address, so it is a reliable change marker. But the cross-thread access is only ordered because Qt blocks the GUI thread while the renderer syncs. A sanitizer sees a plain unsynchronized read and write and reports a race.

I'll make the counter a std::atomic. The increment uses release and the load uses acquire, so whatever the GUI thread did to prepare the frame happens before the renderer reads it. A mutex would be heavier for a single counter. Relaxed ordering would stop the race report on the counter itself but would not order the frame data behind it. In takeChange I'll load once into a local, then use that one value for both the comparison and the assignment. Two separate loads could see different counts. The header also needs <atomic>. A test should pin down that takeChange returns true once after each change and false on a repeat call. Ideally it should also run under a thread sanitizer.